The command-line list tests are long-winded for how little they check. Every call goes through a private result struct and gets read field by field. The usage-error cases each take a separate call-and-compare pair, and every argument string is wrapped in QStringLiteral. This makes the failure test hard to scan and easy to let drift when a new usage case appears. I want these tests tightened so each case reads in a line or two. They should cover exactly the same behaviour: exit codes, output text, error text naming the problem, no pool created by a failed list, and help output.

Right now TestCliList declares a nested Run struct (status, out, err) purely so cli() can hand back the exit code, the standard output bytes and the decoded standard error. Each test then keeps a Run around and reaches into it. In failuresNameTheProblem the same Run is reassigned five more times: for no arguments, a bare "list", "list" with two pools, an unknown "shuffle" command, and "--help". That gives a long ladder of QCOMPARE(run.status, ...) calls. The struct adds nothing the standard library doesn't already give, and the repetition hides the fact that four of those calls are one check: that each misuse exits with 2.

I'll have cli() return a std::tuple of int, QByteArray and QString. The happy-path test and the missing-pool check can then use structured bindings (status, out, err), so the names read as before without a wrapper type. The four usage cases become a loop over a braced list of QStringList values, each checking that std::get<0> of the result is 2. I'm keeping a separate check that the "shuffle" error text mentions "shuffle". I could fold that into the loop, but only that case has an error message worth pinning down, so a special branch inside the loop would be noisier than one extra line. For help I check exit code 0 and the "quorvia-cli list POOL" text together.

The narrowing matters here. The QStringLiteral wrappers on arguments can go, since plain literals convert inside the QStringList initializer. In the loop the first element has to be an explicit QStringList{} so the braced list deduces a single element type. err.count('\n') with a char literal should still resolve to QString::count(QChar). Moving the QTemporaryDir member above cli() changes nothing at runtime. Using "shuffle" again means one extra process launch. That is cheap, and it keeps each case independent.

What the tests still need to pin down is unchanged. The list output must be exactly "3\t\n2\tAdams, Zo\xC3\xAB (Clerk)\n1\tZed\n", which keeps list order, record numbers and UTF-8 names. A missing pool must give exit 1 and a single-line error naming the path, and the file must not appear afterwards. Every usage error must exit with 2. Help must exit 0 and print the usage line. The related main-window tests are getting a similar tightening, so the style stays consistent across the suite.